The fake dedicated server's "quit" command stops immediately. A real server announces that it is saving and takes time to shut down. The console should be able to print "Saving before stopping" and wait a configurable time before "Server stopped.", so that slow graceful shutdown can be tested.

Right now CommandConsole::run reads a line, trims a trailing carriage return, and writes the reply. If the reply's action is Exit, it leaves at once. For "quit" that means "Server stopped." and status 0 with no gap. The server side is gaining a SIGTERM path that writes "Saving before stopping", sleeps, and then writes "Server stopped.". The console quit should behave the same way. I'll pass the delay into the constructor with a default of 0, so existing callers keep today's behaviour. DedicatedServer hands over its quit delay, or 0 if none is set.

I only want the pause when the line is exactly "quit" and its reply is Exit. "exit N" also ends the run, so the check has to be on the command text and not just on the action. The saving line has to be written and flushed through writeNow before the sleep, so an observer sees it during the wait. A failed write returns 1, the same as the existing reply write. A test should check the order of output and that the wait happens. It should also check that "exit N" is never delayed and that a zero delay prints no extra line.